Imported trips currently carry no record of the file they came from, so an auditor reading the logbook or the plausibility report cannot tell which trips were imported, or from which file. Each imported trip should keep its source, and the report should list which trips came from each imported file.

Right now `Fahrten::Add` takes the trip's fields plus `oldID` for an edit. It stamps the capture moment and stores the trip, and nothing marks where the trip came from. I want one more parameter, `quelle`. Add sets it on the new `fahrt`, and `fahrt` writes it to the file as a last field, only when it is non-empty. That keeps logbook files without imports byte-for-byte the same. I give `quelle` an empty QString as its default, so every existing caller that enters trips by hand keeps compiling and stores no source. The alternative would be to set the field afterwards through `addNewFahrt`, but that would skip the checks and the stamping that Add does. An edit that goes through Add without a source probably drops the source, so the edit paths still need a look.

A test should pin down four things. A trip added by hand has an empty `quelle` and no `quelle=` field in the file. An import keeps its mark after a save and reload. An edit refused because the logbook is full changes nothing. The plausibility check then groups consecutive IDs into runs like "5–16".